The about boxes still offer to send mail, but the project has no mail address. Clicking the author's name in the first box opens a mailto link, and clicking the copyright in the second box opens one with a prefilled fault-report body. The author label's hint reads "You can mail to the author by clicking there." When no mailer starts, the user sees "Fail to execute a mailer." with an error code. Both clicks should instead open the support page, which explains how to report a fault, in the window's language. The hints and the failure message should say so.

Right now both author-side links build mailto URLs. The first box's AuthorLabelClick mails with the subject "ここを直すともっと良くなる！ CASL2 Vorkenta" and no body. When it is reached through Help > About, the subject is "About CASL2 Vorkenta  ". The second box's OnCopyrightLabelClick mails with the subject "About CASL2 Vorkenta ENU  " and the body "次のような不具合ありました。". If the opener fails, it reports "Fail to execute a mailer.\n0=iRt ABOUT  2E01BF53". None of this reaches anyone, because there is no address to mail to. The support page already tells people how to report a fault, and the version label already opens it. So the mail links should become links to that page.

I could keep a mail path and fill in some address, but there is none to give. Sending everything to the support page removes a dead feature and matches the existing version label. The help pages already have a way to open the support page and report a page that would not open. I will reuse that rather than keep a separate mailer error. The failure text then becomes "The help page could not be opened in a browser:" followed by the local file path of the support page. Once nothing builds a mailto URL, the mail-building helper in the help pages probably goes away. Its encoding test goes with it, and so does the QUrlQuery include in both test files.

The label text changes with the behaviour. The English hint becomes "|Clicking leads to the support page: how to report a fault." The Japanese hint becomes "|クリックすると 不具合の報告のしかたを載せたサポートのページを開きます。". The version label's status tip stays as it is. Both boxes must still close after a click, as they do now.

The support page has to follow the window's language. In the flow through the menu, English opens the English page and Japanese opens the Japanese one. In the test that builds the first box directly after english(), the version label opens the English page. The author label there is expected to open the page given by supportPageUrl(false), though. That probably comes from how that standalone box decides its language, but I need to check it rather than assume. The second box opens the English page when in English.

For tests, the main new one goes through the real wiring instead of calling handlers. It triggers HelpAboutMenuItem and uses QTest::mouseClick on AuthorLabel inside the dialog answer. It reads the hint while the first box is still up. It runs once for Japanese and once for English, and clears the recorded URLs and dialog names between the two runs. It checks five things. AboutBox1 is still followed by AboutBox. Exactly one URL opens, and it is the support page of that language. Its file name is support.html. The hint matches that language. No message box appears.

The other tests keep their shape. The direct first-box test compares the whole URL list against the two support-page URLs. The second-box test checks the single support URL, then the new failure text with a failing recorder. The header comment and test names should stop mentioning mail.